When the store loads saved readings, journal entries, card notes and app settings, each record is built with its defaults worked out first: a clock reading and a fresh identifier. The loaded row then overwrites them. Loading should skip that waste and build empty records that are only filled from storage.

The recordTypes() table gives the loader a factory per stored type, and today each one default-constructs: new Reading, new JournalEntry, new UserCardNote, new AppSettings. Those default constructors are meant for records the user creates. They probably stamp a creation time and mint an identifier, which the loader overwrites straight away from the row. To avoid that, I'm adding an empty tag struct, Record::Loading, to the base class. Types that do work up front get a constructor taking it, and the factories use that constructor. I prefer a tag to a boolean parameter because it reads clearly at the call site and can't be passed by accident.

DrawnCard keeps its plain constructor, probably because it computes nothing costly by default. That is worth confirming. Each of the four classes needs the new constructor and must still leave a valid object if a column is missing. A test should load saved rows and check that timestamps and identifiers come from storage, not from defaults.